Opening a compressed container today decodes the whole content into memory with no ceiling and no means to stop part way. A few hundred bytes of bit code can expand a thousandfold, so a small hostile file can consume huge memory and time. Callers need to be able to cap the decoded content size and to interrupt a long decode. When the opener refuses, they need to learn why: the size limit, an interruption, or running out of memory.

Right now open_compressed_container reads the decompressing stream in kCopyPiece chunks and writes each chunk into the container's memory content. It stops only at the end of the decoder's output, on a read error, or when a write comes up short. The footer covers only the compressed bytes, so nothing limits how large the content grows. The same is true of an encrypted layer's key derivation, which is why the shared header is gaining a limits struct and a refusal enum for both openers. Here I add optional limits and refusal parameters. If limits is null, everything is accepted, which keeps today's behavior for callers that pass nothing. I reset the refusal to None at entry.

The bound has to apply while the content grows. Checking the size afterward would come too late, because the memory would already be spent. So I keep a running total and refuse with ContentSize once the total exceeds max_content, before the write. Because the test is strictly greater than, content exactly at the limit is accepted. I ask container_interrupted once per piece. The content is a memory stream, so a short write can only mean a failed allocation, and I report it as OutOfMemory. A failed container_stream_create gets the same treatment. A test should build a tiny code of repeated 16-byte references that expands to a known size, then check that a limit one byte below that size refuses with ContentSize and that a limit equal to it succeeds.